The turn loop plays only the global game, and every seat goes through the same screen callbacks no matter who sits there. It should take the match it plays, and each player's turn should go through that player's own seat, so computer and human seats are handled per player and the loop needs no global state.

Today play_game builds one TurnSeat called screens out of three file-local adapters. choose_on_screen calls get_move, show_on_screen records the claim into game_record and then calls show_move, and trade_on_screen calls trade_stock. It passes that seat to play_turn on the global game for every player. Because every player shares that one seat, choosing between a person and the computer has to happen deeper down, through globals like computer_seat. Those globals are going away, and the screens now take the game as a parameter. The header comment also has to change to say that each player plays through their own seat in the seating code.

I want play_game to take a Match and call play_turn with match.game and match.seats[match.game.current_player]. I pick the seat fresh on every pass because play_turn moves the turn on. The screen adapters, and recording the claim before it is shown, probably move into the seating code. So do the record, which now lives in a Table, and the includes that the adapters needed, such as rules/course.h, unless flow.h brings them in. I need to check how Match is declared there. Callers of play_game have to build a Match. A test should check that each turn's choice, claim and trade go through the current player's seat, and that claims still land in the record before they are shown.